When the TCP gateway turns a status from the serial master into an answer, it treats every non-zero status as a server status. It does this by plain subtraction from the server's base and by a raw bit mask with a hard-coded exception offset. A failure from anywhere else, such as an ordinary system error, becomes a meaningless number that could look like "port not opened" or like a slave exception. Only statuses that really come from the serial server should be read this way. Everything else should give the gateway's "target failed" answer, so that clients get an answer that matches the cause.

Today HandleRequest decides whether a status is a slave exception by masking the raw LONG with 0xFFFFFF00 and comparing it against MODBUS_SERVER_STATUS_BASE plus 0x8000. Otherwise it takes wStatus as nStatus minus that base, cast to a WORD, and checks it against MODBUS_PORT_NOT_OPENED, MODBUS_WRITE_ERROR and MODBUS_READ_ERROR to choose between GATEWAY_PATH_UNAVAILABLE and GATEWAY_TARGET_FAILED. Nothing checks that the status is a failure, an interface error, or at or above the server's base. So a status from a different facility is truncated into an arbitrary WORD, and that WORD can match a path-down code by accident. The exception test also hides the exception range as a bare 0x8000 rather than using MODBUS_EXCEPTION_BASE.

I want one small helper in the anonymous namespace. It accepts a status only if it is FAILED, its facility is FACILITY_ITF and its HRESULT_CODE is not below the code of MODBUS_SERVER_STATUS_BASE. It then gives back the code minus that base. The exception test becomes a high-byte comparison of that WORD with MODBUS_EXCEPTION_BASE, and the fallback reuses the same wStatus. A status the helper rejects leaves wStatus at 0. That presumably matches none of the path-down codes, but I should check their values. The success case, nStatus equal to 0, keeps copying the answer as before. I also replace the literal 0x80 with ModbusFunction::EXCEPTION_FLAG, in line with the same cleanup in the frame-length and fault-selection code. This needs the function-code header, and probably the COM base header for the HRESULT macros.

Tests should cover these cases. A server exception status with an answer copies the slave's PDU. The same exception with an answer shorter than 2 bytes falls back to target failed. Port-not-opened, write and read errors give 0x0A. A foreign failure such as a Win32 HRESULT gives 0x0B. A positive, non-zero status also gives 0x0B.